Tab and Shift+Tab in a screen window do not follow the screen's own control order. Once the window is active, focus moves along some other chain instead. Tab should step forward and Shift+Tab or Backtab backward through the screen's controls, as the dialogs expect.

Today ScreenWindow::event handles KeyPress together with KeyRelease and ShortcutOverride. It swallows each when inputAllowed() is false and otherwise lets it go on through. As the comment I want to leave explains, the view then offers Tab to the scene's tab chain first, and that chain takes it once the window is active. The screen's own ordering never gets a say. I could try to reorder the scene's chain, but the screen already defines its order. So the simplest fix is to catch Tab and Backtab on KeyPress, before the view sees them, and call focusNextPrevChild myself, going forward only for plain Tab without Shift.

There are edge cases. Tab held with Ctrl or Alt should keep going through the old path so shortcuts still work. A Tab that arrives while input is blocked must still be swallowed, so KeyPress needs its own inputAllowed check ahead of the Tab handling. Tests should check that focus begins in the first visible box, that Tab moves forward and Shift+Tab moves back in screen order, and that Ctrl+Tab does not move focus.